When a saved XML file (player banks, casino statistics) turns out to be damaged, or when a save fails, only the log records it. The player is never told, and later saves can go on silently. Related files, such as the players and each casino's statistics, are also saved one at a time, so a crash partway through can leave them disagreeing. I want the player told about damaged files and the first failed save. I want a damaged file left untouched for the rest of the run, and related files saved together or not at all.

Today the loader renames an unreadable file to "<name>.bad" and only logs the result. An empty file, or one holding a zero byte, is quietly cut short and can even read as blank. Nothing in the header lets the rest of the program learn that a file was damaged. Apart from per-object flags like the casino's savesBlocked_, nothing keeps that name from being saved over later in the run. A failed save is likewise only logged, so the player keeps playing while progress is lost.

In the header I'll declare a problem record with these fields: whether the file was damaged or merely failed to save, the file name, the reason, and where the damaged copy now lies. I'll add one handler setter, which the main form installs to queue a message. The handler fires for every damaged file but only for the first failed save of the run, so the player isn't flooded. XMLSaveBlocked lets callers ask whether a name stays blocked until the next start. Keeping the flag in the loader, rather than as per-object flags like the casino's savesBlocked_, means every save path can see it. For multi-file saves I'll add SaveXMLFiles on top of WriteFilesAtomic with a journal. Blocked files are left out of it and the rest are still saved. Callers need the exact bytes SaveToFile would write, so both the object and the collection get FileText. The collection's version has to add the XML declaration the same way SaveToFile does.

Tests should reset the state with ResetXMLFileSafetyForTests. They should check that an empty or zero-byte file counts as damaged and becomes blocked. They should check that an existing .bad is never replaced, that the handler fires once across repeated save failures, and that a blocked file is skipped while the other files still land.